The console test that checks how the operator's NAS client changes are refused no longer reaches the handler. The host now refuses every change from a user who may change nothing, so the test sees the host's generic refusal. It should again show the handler's own refusal, which names the login, so that message stays covered.

Today TheOperatorsNasClientChangesAreRefusedNamingTheLogin starts the table host with TK_RIGHTS set to table and the demo seed. User 2, the operator, has no change rights there. The host's check refuses every change from a user who may change nothing before any handler runs. So each nas-add, nas-remove or nas-restore case gets the generic refusal, not the handler's message naming the login. The storage-library XML test used to grant library 1 so that it could reach a handler. It now wants the generic response that the README shows, so that setup moves over here.

I give the host its own tktest::TestDatabase through TK_DB. Once the host is up, I insert one UMUserRights row granting user 2 mayChange on Library 1. That gets the operator past the host check while the handler still asks its own question about the NAS client. The insert must return 0, asserted, or the cases would prove nothing. The test should still pin each word's exact refusal text, for example "You may not restore the NAS client [filer1]: " followed by the reason.